The certified Hausdorff computation builds a full piece record for every face that survives culling, and it does this up front on a single thread, before any bounding starts. On large meshes with many survivors this costs memory and serial time, even though most of those first-level pieces are settled as soon as they are bounded and are never needed again. I want the first refinement level to avoid holding every survivor's piece at once and to avoid building them serially, so that only pieces that are kept or split get stored. Results must stay identical.

Right now, after cullFaces fills `survivors`, certifiedHausdorff allocates `active` with one Piece per survivor. It fills each one in a serial loop with the face index, the barycentric corners (u[1] and v[2] set to 1), the three vertex positions converted with toPoint3d, and their entries from vertexDistance. The refinement loop then bounds every active piece in an OpenMP parallel for using pieceUpper. A serial pass afterwards does one of three things with each piece: it folds the bound into `upper` when the bound is not above `lower`, it pushes the piece into `kept` when the bound is within `target` or the depth limit is reached, and otherwise it pushes the piece into `split`. Most first-level pieces go the first way, so the serial build and the storage for all of them are mostly wasted.

A Piece of a survivor face depends only on the face index and data already in memory, so I can build it when it is needed instead of storing it. I'll wrap the construction in a lambda, facePiece, that returns a Piece for a face. A flag, firstLevel, is true only when survivors is non-empty. Two small accessors, levelSize and levelPiece, go either to survivors (through facePiece) or to `active`. Inside the parallel loop each thread now builds its piece locally as a value rather than binding a reference into `active`. That moves the construction into parallel work. After the classification pass I clear firstLevel, and from then on the accessors read `active`, which later levels fill as before from the split results. Another option is to fill `active` in parallel first. That still keeps every survivor's piece in memory, so I'm choosing on-demand construction.

There are some edge cases. If survivors is empty, firstLevel starts false and levelSize reads the empty `active`, so the while loop skips as it did before. In the classification pass levelPiece(i) may be called twice for a piece, once for the depth check and once to copy it. That rebuilds a cheap value and only affects the kept and split pieces, and first-level pieces have depth 0 anyway. The piece pushed into `split` still gets its hint from used[i], as before. levelSize must stay fixed while a level is processed. That holds because `active` isn't touched until the midpoint and split stage that follows. Clearing firstLevel before that stage keeps the outer loop's later levels reading `active`. I still need to check that the split stage assigns the next level into `active` and never refers to the old first level through survivors indices.

Nothing outside this function should need to change. bounds and used are still sized per level, and result.pieces counts the same number.

A test should check that the returned HausdorffInterval (lower, upper, points and pieces counts) is bit-identical to the previous behaviour on several meshes. These should include one where everything is culled (no survivors), one where all first-level faces settle immediately, and one that splits to kMaxDepth. It should also run with several OpenMP thread counts so that building pieces inside the parallel loop doesn't change results.